Importing a delimited file has only one way to get SQL NULL into a row: an empty, unquoted field after the first. Many exports write missing values as a token instead, such as \N or NULL, and today those arrive as literal text. They also push detected column types toward text. Users need to set the text that means NULL for an import. Every field that matches it as written should go in as NULL, including the first field. A field written between quotes must still stay text. Type detection and the preview should see the same values the import sends.

Right now forEachSentValue decides NULL-ness in two places. For a plain line it cuts fields with FieldCutter and sets the null flag from insertsNull(m, field). For a record whose fields the reader already cut, a value is NULL only when m > 0, it was not quoted, and it is empty. A missing value after the first is NULL in both paths. Nothing lets a user-chosen token count as NULL, so the INSERT builder, gatherSentValues for the LOAD DATA path, and ColumnTypeDetector all treat "\N" or "NULL" as ordinary strings.

Every consumer except takeStatement's in-place path goes through forEachSentValue, so the matching belongs there. I'll give it a NullMarker parameter. In the line path a field is NULL when insertsNull says so or when nullMarker.matches(field) does, and the match runs on the field as written, before double quotes are dropped. In the cut-record path the rule becomes: not quoted, and either empty after the first position or matched by the marker. That keeps a quoted "\N" as text, the same way "" already stores empty text. A missing value is not a field the user wrote, so the marker doesn't touch it and it keeps its current rule. I'll keep the old overloads as thin wrappers that pass a default NullMarker(). That way callers without a marker compile unchanged, assuming a default-built marker matches nothing, which I still need to confirm in NullMarker itself. I'd rather not thread a bool and string through every signature; one value type carries the setting and its matching rule.

The marker also has to reach the callers that store state. InsertStatementBuilder gets the marker as a constructor argument with a default and keeps it as m_nullMarker. Its appendRow overloads and statementSize must pass it on, or the size estimate will disagree with the bytes written. gatherSentValues gets an explicit marker parameter. ColumnTypeDetector gets one too, so detected types ignore marker fields just as they ignore NULLs. The preview should build the marker from options.layout.nullText and hand it to the detector, so what the user sees matches the run.

There is one subtle spot in takeStatement. It builds the statement inside the record's own buffer and relies on each value becoming at least as many bytes in the statement as it took in the record. An empty field that turns into NULL grows, so that held. A marker longer than four bytes shrinks to the four bytes of NULL, which breaks the assumption and could overwrite values not yet moved. When m_nullMarker.size() > 4 I'll fall back to statement(record). A marker of four bytes or fewer never gets shorter, so the in-place path stays valid. Its inline copy of the NULL rule then has to test the marker too, and the comment there needs updating.

A marker field in the first position now becomes NULL, while an empty first field still becomes ''. That asymmetry is deliberate: the user named that text explicitly. I also need to check how matches treats surrounding whitespace or case, since the line path hands it raw bytes.

Tests should pin down several cases. A matched field gives NULL in both the line and the cut-record paths, including position 0. A quoted marker in a cut record stays text. A missing value is unaffected. statementSize equals the length of statement() when markers are present. takeStatement with a marker longer than four bytes produces exactly what statement() does. ColumnTypeDetector doesn't let marker values widen a numeric column.